For family A instruments, the station does not keep the database entries it receives as raw lines for the page's hidden memo. Port selection also needs a clear rule: prefer a usable USB cable, otherwise fall back to the stored port, and report an unusable port number.

The Station class holds the instrument state, a CommandExchange for family A and a DirectSession for families B and C. It has no member that keeps the family A database lines as they arrive. So the family A page's hidden memo probably has no single place to be filled from. I'll add a std::vector<std::string> familyARawLines, which needs the vector include. It should hold exactly the received lines, with no parsing. Clearing it between reads probably matters so that old entries don't linger, and that needs a check where reads start.

Port choice for family A should live in one method, ChooseExchangePort, rather than being repeated wherever exchange.ExchangePort is set. The method uses a usable USB cable if there is one, otherwise the stored port, and reports an unusable port number itself so callers don't each do it. Callers that set the port today still need a look so they can switch to this method. Tests should check that USB wins when usable, that the stored port is the fallback, that a bad number gets reported, and that the raw lines match what was received.